The picture benchmarks have fallen behind the reader. The "largest progressive JPEG" case still builds its 149-byte file of end-of-band runs with no DC scan before them. The JPEG reader now refuses that file, so the case measures a refusal rather than the most costly picture a file may hold. The newer hostile files are not measured either: JPEGs with hundreds of scans, arithmetic-coded headers with no data, and PNGs whose compressed text inflates enormously. I want each of these timed to show it is refused quickly. I also want real 24- and 48-megapixel camera photos timed against a plain copy of their pixels.

This benchmark file times frame conversions and the rubber band's redraw, then hostile frames and picture files, each judged against the cost of copying the bytes. BM_LargestProgressiveJpegPicture reads testpictures::endOfBandRunJpeg(4096, 4096). The reader now rejects an AC scan that comes before any DC scan, and the capture tests expect that file to come back Unreadable. So the benchmark no longer decodes the 4,096 x 4,096 picture it claims to. I switch it to the variant that puts a DC scan first, endOfBandRunJpeg(4096, 4096, true). I also rewrite its comment: the file is now about 98 KB, one bit per block for the DC scan followed by end-of-band runs.

The new hostile cases come from the same builders the tests use, so the benchmark includes the shared JpegTestFiles.h from the tests' pictures folder beside PictureTestUtil.h. The 883-scan file is greyProgressiveJpeg(4096, 4096, scanByScanGreyScans(63)). For 101 scans, scanByScanGreyScans(7) gives 1 + 7 × 14 = 99 scans, and I append {8, 8, 0, 13} and {8, 8, 13, 12}. The tests fix the limit: 100 scans that each add bits are read, and the 101st is refused. The arithmetic-coded case is jpegWithoutData(4096, 4096, arithmeticCoding()). All three go through ReadCapturePicture as Jpeg, and I put that loop in one helper, readCaptureJpeg, instead of repeating it.

The PNG case is different. Its risk is a zTXt chunk that inflates to 256 MB, and it matters where a logo or tile is read. So I call imagefile::decode with a ".png" name and a FileFacts, which means including ImageFile.h, rather than the capture reader. The comment has to allow both outcomes, refused or read without its text, because I am measuring time, not asserting which one happens.

For the camera photos, a time only means something beside a copy of the decoded pixels. I add BM_Photo24Copy and BM_Photo48Copy with the existing copyBytes over 6000·4000·3 and 8000·6000·3 bytes. The 24-megapixel file is progressive at full colour resolution, the harder case for coefficient memory. The 48-megapixel file is baseline. Encoding a photo-like picture of that size is slow, so photoFile caches both encodings in statics. It is called before the timed loop starts, so the encoding is never timed. A "file MB" counter records each file's size, because the progressive photo is probably read only because its megabytes carry the coefficient allowance. The tests show that a 6,000 x 4,000 header with no data is TooLarge, so the size is worth seeing next to the time.

I register all eight new functions in millisecond units after the existing hostile cases, and extend the opening comment to mention the photos. I leave the other existing cases alone.

The benchmark asserts nothing, so correctness belongs to the tests that change alongside it. They check that the 4,096 x 4,096 file with a DC scan reads, and that the one without is Unreadable. They check that 883 and 29 scans over 4,096 x 4,096 are refused, and that 100 scans read while 101 do not. They check that repeating a refinement is refused, and that the arithmetic file with no data is Unreadable. They also check that a 6,000 x 4,000 progressive photo becomes a logo. What the benchmark adds is the evidence that each refusal costs a fraction of a second, roughly the order of a copy, and how long real photos take.